The file-command tests still use the old class names and header. They refer to TFindChild, TFileChild, THintChild, THunk and TItemsHunk, call Hunk() on a window, and include views/list_child.h. The view and model classes are being renamed across the project: SearchResultsWindow, FileListWindow, HintWindow, Hunk, ItemsHunk. The header becomes views/list_window.h, and the accessor for a window's hunk is now ShownHunk(). These tests must build against the new names and keep checking the same behaviour: search, listing and copy. No test's meaning should change.

The file-command test fixture has a Search helper. It sets the fake dialog's text answer, issues CM_FINDINFILE, and casts the client's findWindow widget to TFindChild. The tests then work on the results window and the listing window. They reach the hunk behind a window through Hunk(), cast the listing's hunk to TItemsHunk, and open question windows typed as THintChild. All of these come from views/list_child.h and from the model headers.

The project is moving to descriptive names. The client class becomes DocumentArea, and the model headers move into subfolders such as model/document. TChild becomes HunkWindow, TStringChild becomes TextWindow, and TStringControl becomes TextView. In the same way, TFindChild becomes SearchResultsWindow, TFileChild becomes FileListWindow, THintChild becomes HintWindow, THunk becomes Hunk and TItemsHunk becomes ItemsHunk. The old names will stop compiling, so this test has to follow.

Some of this is forced. A model class is now called Hunk, so a window method named Hunk() would be confusing at best when the same code also names the type Hunk. That is why the accessor becomes ShownHunk() rather than keeping its old name.

Everything else here is mechanical. The include switches to views/list_window.h. The Search helper's return type and its qobject_cast change to SearchResultsWindow. The QPointer that watches the first results window does too, along with the local results pointer. In the search test, the link found by FindByName("Once?") becomes a Hunk*. In the listing test, the QPointer and the cast become FileListWindow and the hunk is cast to ItemsHunk through ShownHunk(). In the copy test, the window from OpenWindow becomes HintWindow*.

I must not touch any assertion. That covers the expected text request for "Find Text", the results title "Search Results for \"only\"", the listing title prefix, the two children, "A First Game" sorted first, and VisibleCount of 2. With those left alone, passing tests show the rename kept the behaviour.

The qobject_cast calls need care. They only work if the renamed classes still carry Q_OBJECT. If one doesn't, the cast fails to compile, since qobject_cast requires the Q_OBJECT macro. So a build that succeeds already shows the headers carry it.

Other tests change the same way. The keyboard tests move to HintWindow, HintButton, TextView and TextWindow, and the window fixture's includes now point to app/document_area.h, app/main_window.h, views/hunk_window.h and views/hint_window.h. I'll still look through the whole test tree and the app for any remaining use of the old names or of Hunk().

This change adds no new test. The existing ones already pin the behaviour down. A search that finds something replaces the old results window, and its link opens the matching question. A listing sorts its entries and shows them all. Copy works from what the question window shows. All of that should still pass once the names build.